Two faults sit in how a restore handles its work folders. First, when the restore record in config.xml cannot be saved with a new work folder's name, the folder is still made. A cut at that point leaves a folder that the next start cannot find. Second, the space check for a folder built beside the installed one leaves out the copy of the old folder, which stays until the swap. The restore can then run out of room partway through. A folder that cannot be recorded should not be made, and the space estimate should include the copy.

At present, NoteWorkFolder returns nothing. The thread's observer, which is RestoreRecordKeeper::NoteWorkFolder through the lambda in StartRestoreThread, only logs an error when config.xml fails to save. TempDirectory::CreateUnder and Generic::InstallOnlyIfNewer then go on to create the folder. That breaks the promise that every folder is named before it is made. I'll make the observer type return bool and have NoteWorkFolder pass that value back. With no observer, or an empty one, it answers true so that threads outside a restore are unaffected. The keeper also returns true when there is no record at all. The two callers throw their own exception type instead of creating the folder. I prefer this to retrying or creating anyway, because the whole point is that an unnamed folder must not exist. A test should make the save fail and check that no folder appears and that the caller throws.

For space, a staged folder that keeps content starts as a copy of the installed one. I'll add a static CopiedBytes on StagedFolder that walks the installed folder's tree the way CopyContent does, skipping renamed-aside entries, and returns 0 when the folder is missing. CoDeSys::GetRequiredSpace adds it for the destination volume. RestorePlan treats a built-beside area as freeing nothing, adds the copy only when the area does not clear, and skips the replaced-file accounting. Tests should install with the built-beside flag and check that the added bytes include the existing tree.